The active-cell handler keeps a few texts of its own hard-coded in its source, in Japanese. These are the name of the radio's own system entry, the pattern for the numbered support entries, and the subtitle that names the programming software for the current model. It converts them to the program's code page by itself. Every other display text comes from the text table. These should come from it too, so that a table that rewords them changes what the cells show.

Today indActiveCell has a file-local Local() helper. It caches UTF-8 literals converted through Cp932::FromUtf8. ChannelName(index) returns "自シス" for index 0 and formats "応援%d" for the others. AnswerInfo for kAppInfoSubTitle formats a hard-coded "%s用…" string around table.GetLine("GI_AppInd_Model", ModelIndex()). I want ChannelName to take the cmcGTex and read key GI_AppInd_ChNo0Base. Line 0 is the name of entry 0 and line 1 is the printf pattern for the support entries. The subtitle pattern becomes GI_AppInd_SubTitle line 0. With that, Local, the unordered_map cache and the Cp932 include can all go. The table already hands out text in the program's code page, like every other text. I'd rather extend the table lookup the handler already uses than keep a second conversion path. The built-in table needs those two keys added with the current wording; I still need to confirm that. The patterns are passed to cmcStr::Format, so a table line with the wrong specifier would misformat. That is the same trust every other table text gets.

The test should prove the words really come from the table. I'll make a FakeDocHost whose Table() returns a cmcGTex built from BuiltinTable::Lines(). It gets reworded entries inserted before the built-in ones, because the first entry of a key wins. Then I check kMiscChNo0Base at index 0 ("Own") and index 4 ("Aid 4"). I also check kAppInfoSubTitle gives "Tool for KT-R77C", with the model name still read from the table.